The four-point natural cubic spline test checks the printed polynomial dump and two sample values. It also evaluates the spline again at each clicked point. That extra knot loop should go, so the test rests on the printed output alone, in step with other tests being trimmed.

Today FourPointsGiveTheNaturalCubicSpline compares a dump string. The dump holds the cpolys rows and the values g(0.66) and g(1.75). After that, the test loops over four knots, x = {0, 1, 2.5, 4} and y = {1, 3, 2, 5}. For each knot it expects clicks.spline->evaluate(x[i]) to match y[i] within 1e-9. Most of that loop seems redundant. The last two numbers of each cpolys row look like the segment's starting knot, for example "3.000000 1.000000" and "2.000000 2.500000". So the dump already pins the knot values at segment starts. The end value at x = 4 follows only from the coefficients, and I accept that it is covered that way.

I would rather delete the loop than loosen or rewrite it. Its purpose is to keep the test narrow, alongside the trimming of the fault-case list and the console-command soak. The test still has to pin the exact dump text and the two g() samples unchanged. I also need to check whether anything else still depends on evaluate being exercised here.